The folder helpers that work beneath a sync area open directory and item descriptors and close each one by hand on every way out. In `listable`, `remove_in_area`, `lstat_in_area` and `change_item` this means repeated cleanup, and any new early return could leak a descriptor in a long-running daemon. Each descriptor should be closed exactly once on every path, including failure paths, without hand-written cleanup at each exit. Results, the errno checks they rely on, and the order in which the root and parent folders are let go must stay exactly as they are.

Today each of these functions holds raw ints. `listable` opens the folder with `O_NOFOLLOW`, hands it to `fdopendir`, and on failure remembers to `close` it. `remove_in_area` opens the root, opens the parent beneath it, saves `errno`, closes the root, and closes the parent only at the very end after the `fstatat` and the unlink or folder removal. `lstat_in_area` and `change_item` follow the same pattern. Every exit has to repeat its own `close`, so correctness depends on nobody adding a return in between. The daemon keeps running, so a leak on a rare path would slowly use up its descriptors.

I'll hold each descriptor in the owning wrapper from platform/unique_fd.h, as the sibling files in this sweep do. I could use a scope guard or a single cleanup label instead, but the wrapper also states who owns what. Where ownership moves to a `DIR*` I can say so with `release()`. In `listable` I wrap the `openat` result, call `fdopendir` only if it is valid, return false when there is no stream, and release only once the stream exists. A failed `fdopendir` then still closes the descriptor through the destructor, and the stream's own close later stays the only close. To keep the existing call sites easy to read, I'll bind a plain `const int` to `.get()` in `remove_in_area` and `change_item`. That keeps their bodies unchanged.

Ordering needs care. In `remove_in_area` the `errno` from `open_dir_beneath` must be read before the root is closed, so I take `open_errno` first and then call `root.reset()`. That keeps the early release of the root that the code does now. The ENOENT-means-gone rule must still see the right value. The parent must stay open through the unlink and folder-removal branches, and the `errno == ENOENT` checks there run before scope exit, so the destructor's close cannot disturb them. In `lstat_in_area` I also reset the root before the `fstatat`, and the result folds into `parent && fstatat(...) == 0`. The `fstatat` is evaluated before the wrapper closes. `change_item` keeps the pinned `O_PATH` descriptor alive across the `fstat` comparison and the change itself, which is the point of pinning.

No callers change, since every signature stays the same. `open_root` and `open_dir_beneath` still return plain ints that the wrapper adopts. I should still look at the hidden middle of `change_item` and the directory branch of `remove_in_area`. If anything there closes `fd` or `parent` itself, it would now be closed twice.

A test should count the process's open descriptors before and after many calls on each path. That covers `listable` on a missing name and on a regular file, `remove_in_area` when the parent folder is gone (it must still return true) and when the name is present, `lstat_in_area` with a missing parent, and `change_item` when the item changes between look and pin. The count must not grow. The test should also pin that `listable` returns true for a readable folder, and that `remove_in_area` never follows a link at the final name.